The shared lookup layer in the frame knows things that belong to other subsystems. It holds the restaurant's and hotel's code tables (dish categories, waiters, halls, hall tables, rooms) and the restaurant's category summary, so it has to change whenever those subsystems change. Each subsystem should bring its own code tables to the common code lookup, and the frame should stay generic.

Right now LookupStore::codeTable switches over every LookupKind. The dish categories, waiters, halls, hall tables and rooms queries sit in that switch next to the frame's own tables. The store also offers dishCategories and a static replaceCategorySummary that rewrites riep_catme in the temporary database. The titles and the list of kinds live in CodeLookupScreen. The dependency runs the wrong way: the frame has to know restaurant and hotel tables. I'll add a small registry keyed by LookupKind. It holds a title, the SQL and whether the query takes one ? argument. Each subsystem registers its tables at startup. The switch keeps the frame's own kinds, and an unmatched kind falls through to the registry.

The hall tables case needs its argument bound, hence takesArgument. None must return nothing straight away and not hit the registry. The category summary refill moves into the dishes code, which also takes over skipping empty codes. The screen's title lookup and kinds list need the same treatment. Tests should pin registered lookups by kind, argument binding, and that an unregistered kind yields nothing.